Compiling the Hessian of a quadratic objective is slower than it should be on models with many quadratic terms, because all terms are sorted together as one list. The column pointers are also built from counts without any range check, so a very large objective could silently produce wrong offsets instead of a clear error. I want large quadratic objectives to compile faster, with an error when the nonzero count does not fit. The output must not change: same upper-triangle layout, same diagonal scaling, and repeated pairs summed in creation order, so results stay bit-identical.

Today compile_hessian turns every QuadTerm into an Entry holding column, row and coefficient, after checking both indices against n. It then runs one std::stable_sort over the whole list by (col, row). It walks the sorted list, merging runs with the same (col, row) by adding their coefficients in sorted order. Because the sort is stable, that is creation order. Each merged entry goes into q_index and q_value, with the diagonal doubled to 2·sign·c and off-diagonal entries getting sign·c. Per-column counts are added to q_start, and a prefix sum at the end turns them into offsets. The costly part is the global comparison sort over all m terms. The prefix sum has no overflow check, even though q_index is int32_t, so the pointer type is probably narrow as well.

Column indices are already bounded by n, so I can place terms into columns with a counting sort. I count terms per column into start[j+1], prefix-sum, then scatter each term to cursor[t.j]++. Scanning quad in order keeps creation order within each column. After that, each column only needs a stable sort by row over its own slice, which is far cheaper than sorting everything together. Entry also no longer needs the col field, since the bucket implies it. I considered keeping the global sort with a cheaper key. Bucketing is the natural fit, though, because the output is column-compressed anyway.

The merge loop then runs per column, and q_start[col+1] becomes the running q_index size, passed through checked_count with a "quadratic objective" label. That gives an error rather than a wrapped offset. I should confirm that checked_count returns the type q_start holds. check_index must still run before ++start[t.j + 1], so that the bucket index stays in range. Reserving quad.size() for q_index and q_value is an upper bound, because merges only shrink the count. With n == 0 and an empty quad, every loop is skipped and q_start stays a single zero. Empty columns get q_start[col+1] equal to q_start[col] automatically.

Tests should pin these down: identical output against a hand-built expectation for a mixed set of terms; duplicates of one pair summed in creation order, using values where floating-point order matters; diagonal entries doubled and sign applied; empty columns in the middle and at the end; and an out-of-range i or j still raising the objective index error.